Two test suites carry the same eight-statement block of SQL that sets up a minimal replication configuration: databases A and B, an item "A to B", a publication, a subscription, and table T with ID and NAME. Duplicated set-up drifts apart when the config schema changes. The tests should share one definition of this scenario.

In the CLI test ReplicatesThroughAFile, and in another fixture's set-up, an identical list of inserts goes into DD_OBJECTS, DD_REPL_ITEMS, DD_PUBLICATIONS, DD_SUBSCRIPTIONS, DD_TABLES and DD_FIELDS. Each list is run through testdb::Exec on a connection to a fresh config database. If a column is added to any of those tables, both copies have to be edited together, and it is easy to miss one.

I'll add a helper in the testdb namespace, next to Rows and IntValue, that takes a Connection and runs exactly these statements. Both call sites will then make that one call. A helper that takes a list of statements would still leave the SQL duplicated, so I'll put the SQL inside the helper and describe the scenario in its header comment. The statements and their order must stay the same so the rows stay the same. In the CLI test the database is still closed after set-up and its path is reused, so the behaviour does not change. No new test is needed: the existing tests passing is the check. Other tests with a similar block probably deserve a look too.